The struct handed to the save-file chooser is called SaveFileSpec, and that name does not say what it is: a request to the dialog. The wish is a clearer name, a short description on the struct, and the same name used in every caller.

The chooser takes a SaveFileSpec that holds the object name, filter, default extension, proposed name, title and askReplace. The chooser and AskReplace both call it `spec`. Callers such as SaveDump, RecordDlg::OnBrowse and QtToolUi::ChooseFile build one and pass it in. The struct is really a request to the dialog, and it changes on the way: when the user declines the replace prompt, AskReplace sets `proposed` to the path just picked and opens the dialog again. I am renaming it SaveFileRequest, giving it a comment that says what it carries, and calling the reopened one `next` in AskReplace so that step is easy to follow.

This is a pure rename, so the dialog must behave the same. The fields and their order stay as they are, and so does the aggregate initialisation in the callers, including RecordDlg passing false for askReplace. Every use of the old name has to change in the same step, or the build breaks. Any other caller I have not checked also needs a look.